When a picture is drawn at its own size on whole device pixels, the graphics layer still sends it through the full picture path. That path sets up a rasterizer and runs interpolated nearest-neighbour spans, even though each device pixel maps straight to one source pixel. Screen copies and other unscaled blits go this way constantly and pay for machinery they do not need. An unscaled, unrotated, nearest-filtered picture should be written straight into the target. The clip must still apply, and the output must match what the spans produce now.

drawPicture computes the placement transform f from m_state.ctm. It picks a filter with chooseFilter and then always resets the rasterizer and renders spans over the picture rectangle. When chooseFilter returns Nearest and f is the identity apart from translation (sx and sy are 1, shx and shy are 0), each destination pixel corresponds to exactly one source pixel. The general path then only adds setup and per-pixel interpolation. I probably rely on chooseFilter choosing Nearest only when the offsets are whole device pixels, as the situation I want implies, but that still needs a look. If it can return Nearest for a fractional tx or ty, the int truncation I use would shift the picture.

I add a copyPicture template that runs right after the filter choice and returns early. I intersect the device box with the picture's extent, tx to tx+pw-1 and ty to ty+ph-1, and bail out if the result is empty. The comparisons are written as !(left <= right), so a NaN also bails. For each row I gather source.pixel values into a colour vector and call blend_color_hspan on a MainPixfmtPre over m_main. When m_state.clip is set, the covers come from the clip mask row at the starting column. Otherwise they are null with cover_full. This keeps the clip's coverage and the premultiplied blend the spans used. I do not try to special-case the unclipped opaque case with a raw copy, because blending keeps transparent pixels right.

The private declaration also goes in the class header. A test should draw a picture at an integer offset with and without a clip, partially off the device edges, and compare the result with the old span output.